Saving a string list over an existing file fails with a create error whenever the folder refuses new files, even though the file itself can be written. Such a save should succeed by overwriting the file. A write-protected file must still come through intact.

Today SaveToFile probably writes a temporary file beside the target and then swaps it in. In a folder that is read-only to us, that temporary file cannot be created, so the save throws EFCreateError even when the target is writable. I plan to fall back to writing the existing file in place when the temporary file cannot be made. I keep the temporary-file path as the first choice, because it is what keeps the old file whole on the usual failures.

That fallback breaks FailedSaveLeavesTheOldFileWhole. The test locks the folder with owner_read and owner_exec and expects the throw, but a writable old.hex would now just be overwritten. I make the file owner_read only before locking the folder, so both routes are closed and the test still expects EFCreateError. Afterwards I restore read and write on the file along with the folder's owner_all, so cleanup works, and then check that the content is still "precious\r\n". The check still runs only on non-Windows and only when not root.